The test sources do not follow one layout. Some indent by four spaces and others by two. Access specifiers sit at different columns. Trailing comments are padded by differing amounts. Some lines run past the column limit, and long aggregate tables such as the inst-check case list pack several fields per line. This makes diffs noisy and makes reviews harder, and any run of the formatter over these files churns them. The test files should be brought to the project's single formatting style, with no change in what any test checks or how it behaves.

Today the inst-check test file mixes layouts. The `InstCheck` fixture has ` protected:` indented by one space. The `InChild` template is split across two lines. The `SetUp` loop that creates `/bin/agent`, `/bin/zorload` and `/lib/zorload` sits on one overlong line. Trailing comments such as the ones on `services`, `printed` and `env` in `Case`, or "readable after the child drops root", are padded with three or four spaces, and the namespace closer uses two. The other test files show the same drift. The Session and Esql fixtures use four-space bodies, and the Options fixture has the same off-column `protected:`.

I want to apply the project's formatter to these test files rather than touch them up by hand. Editing by hand would fix what I notice, but the next formatter run would undo or redo it. I could instead loosen the formatter config or exclude the tests from it, but then the tests would keep a second style forever. Running the formatter gives one consistent result. That result is access specifiers at column zero, two-space indentation, single-space trailing comments, short template headers on one line, and lines wrapped at the column limit, which is probably 100 judging by what wraps and what does not.

The largest visible change is the `cases` table in `InstCheck.Cases`. Once the formatter decides an aggregate initializer does not fit, it puts each field of a `Case` on its own line. The entries grow from two or three lines to about eight, but each field can now be matched to `name`, `services`, `inetd`, `logAs`, `printed`, `result`, `count` and `env` by position. Short entries such as "no inetd file" fit on one line and are joined onto it. That unevenness is the formatter's choice, and I accept it rather than fight it with markers that turn formatting off.

The one edge case that matters is string literals. In the "defines and a parameter file" entry, the inetd line gets split into two adjacent literals, one ending in "-f=$D/params " and one starting with "-DIC_SKIPPED=1\n". Adjacent literals concatenate, so the string is the same only if the trailing space stays on the first piece. I will check that it does. Everywhere else only whitespace and line breaks move. This includes the `EXPECT_EQ` on the `UserFieldSwitchesToTheAccount` output, the `UsageText` expectation in the Options tests and the `allowedtrio` loop. Expected outputs, counts and environment lists must not change.

Nothing outside the test sources should need to change. Since the config is being followed rather than changed, the rest of the tree is untouched by this work. I will still look at whether other test files not in this set carry the same drift, so that the style ends up uniform across the test directory and is not fixed piecemeal.

No new test is needed, because this is a pure layout change. What should pin it down is that every existing test still compiles and checks the same things. The fixtures, the fork-based `InChild` runner and the per-case assertions keep their meaning. A second run of the formatter over these files should also produce nothing further to change, which shows that the files now match the config.